The element-building calls can leave an element holding the same attribute twice if a caller adds a name that is already there, and nothing catches it. I want one way to set attributes by the program's own ASCII names that always replaces in place, without slowing document generation.

Today there are two ways to write attributes. `setAttribute` looks the name up and replaces the value in place. `appendAttribute` skips the lookup, so its correctness rests on a comment asking callers not to add a name twice. The QString `setAttribute` also converts the name through `Utf8` even when the caller has a literal. The lookup on a freshly built element is cheap, since it has only a few attributes. I would rather keep one replacing operation than a fast path with a trap in it.

I'll add a `const char *` overload of `setAttribute` that takes a QString value, and have the QString-name version delegate to it. Then I'll drop both `appendAttribute` overloads and switch every caller in the group and schedule writers over. While I'm there, I'll let `inheritedAttribute` use `node.attribute` instead of its hand-rolled first-byte comparison. The `Utf8` comment should say why the stack copy still matters. The fuzzer probably needs `QString::number` where it used `WholeNumber::text`; that depends on what else changes, so I need to check.

Tests should pin down three things:
- Setting the same name twice leaves one attribute holding the last value, and it keeps its original position in document order.
- The QString-name and char-name paths behave alike.
- Non-element nodes are left untouched.